When a value typed into a configuration field is rejected, the message gives too little to act on. The time message never says that minutes need two digits. The date message names its parts in a fixed wording. Other causes, such as empty, zero, wrong step, not a whole number or out of order, get no clear explanation at all. Users need to be told which value was not taken and why.

This message table declares each string through the T and F macros. F carries a format signature and a default text. Today ruletimemsg says only "hours and minutes", and ruledatemsg takes a single string and hard-codes "day, month and year" in that order. There is probably no wrapper message that names the rejected field text together with its reason. Both limits mean the input checks have nothing specific to tell the user when they reject a value.

I am widening ruletimemsg to mention two-digit minutes. I am also turning ruledatemsg into a "ssss" format whose part names come from separate translatable day, month and year strings, so a translation can reorder or rename them. I am adding a fieldnottakenmsg wrapper and reason strings for empty, zero, step (taking a %d), whole number, missing address, and not-before/not-after times.

The validation code that emits these still has to be updated. It also needs a check that every caller passes arguments that fit the new signatures, because ruledatemsg changes from one string argument to four. Translation catalogues probably need the new keys too. A test should build each formatted message and confirm it matches its signature.